Pressing Insert Row in the OPC UA client's variable table when it is full quietly pushes the last variable out of the table. The user loses data without any warning. Insert Row should instead be refused with an error that names the last row, and nothing in the table should move. The server's variable list must also stay complete, so that a refused insert drops no variable when the window is confirmed.

Today Insert Row shifts every row below the selection down by one, and whatever sits in the last row falls off the end. In a table that holds 1024 variables, that last row holds a real variable, so the press destroys it. The sibling windows (LoRa, CAN receive, TCP, TLS certificates, BACnet) get the same guard. For those, the rule is to refuse while the last row holds typed text, and to keep the old "empty it and tick Enable" behaviour when it holds none. The OPC UA variable table follows that pattern. On refusal it shows Text(1110), then the row number, then Text(1111), and returns before anything shifts.

The subtle part is the server side. The refusal path must not leave the server's Var_List_R missing a row. Whatever sync runs around the insert still has to see the unchanged table, so Var_List_R[1] remains "Batch". The test fills rows 3 to 1024 and inserts at row 2. It checks the exact message, checks that rows 2 and 1024 are untouched and that the server still lists "Batch", and checks that leaving the grid for OK yields 1024 read variables.